This code asks about boot loaders and receivers through names that describe a mechanism rather than the kind of device. It also includes the whole family-driver list just to learn family identities. It should depend only on what it uses, under names that say which device role is meant, so the manager side reads clearly and stays loosely coupled.

Right now this file pulls in driver_list.h, firmware_loader.h and receiver_link.h. loaderReachable casts to FirmwareLoader and treats any device that is not one as reachable. The driver list header also carries the vendor id, the driver names and the HIDDeviceID constants. This file probably needs only those, not DefaultDrivers. So I include family_ids.h, where those identities now live, together with boot_loader_device.h and receiver_device.h. I cast to BootLoaderDevice, the type named after the role the manager asks of such devices. I considered keeping the old headers as forwarding shims or adding a type alias, but that leaves two names for one thing, and I would rather the rename be complete.

loaderReachable behaves exactly as before: a null cast still counts as reachable, and otherwise Reachable() decides. Other places need the same swap, including the manager's upgrade path, the sibling state file and the test harness includes. I still need to search for any remaining use of the old names. A test should pin down that a non-loader device counts as reachable and that an unplugged boot loader does not.